The brand name "Velkoran", drawn with its last letters in the accent colour, is defined separately in the library's top bar and in the settings' about card. If the two drift apart, the brand renders differently on the two screens. It should come from one place so both always agree.

This file keeps its own kBrandHead ("Velko") and kBrandAccent ("ran") in its anonymous part, next to the tile and empty-state text styles. The settings file has an identical private pair. Nothing ties the two copies together, so a change to the brand in one screen leaves the other stale. The shared launcher chrome header already groups the bar pieces both screens use, so I move the pair there as inline constexpr string_views. Then I include that header here and drop the local copies.

Inline constexpr in the header gives one definition across translation units and avoids ODR trouble. The header needs string_view, so I add that include there. The names stay exactly the same, so the draw code that uses them probably needs no edits. I still have to check that no other file defines the same names in the launcher namespace, since that would now clash. A test would check that both screens render "Velko" followed by an accented "ran".